In the task grid's event handling, `cellHolds` reads like a pure yes/no question, yet when a number column refuses the text it also tells the operator, through the conversion message naming the column. Anyone reading its callers can miss that the operator gets feedback. The function's name and its header comment should make that plain. Includes and test data should follow the project's usual formatting, with behaviour unchanged.

`cellHolds` is a const member. It returns true when the column is not a number column or when `holdsNumber` accepts the text. Per its header comment, it otherwise produces the conversion message naming the column. Both callers rely on that. `writeBoxInto` writes the box's text into the cell only when the column accepts it. `boxKeyPress`, on an accepting key, leaves refused text selected in the box for the operator to mend or drop with Escape. The name "holds" hides the message, so I want a verb that reads as the cell taking or refusing the text, plus a header comment saying outright that the operator is told. I could split the function into a pure check and a separate message call. But both callers want the message exactly when the check fails, so keeping one function avoids repeating the pairing at each site.

This is a rename only, with no change in logic. The declaration, its comment, the definition and the two calls in this file move together, and other references probably need a search. I am also putting the includes in alphabetical order, with `ErrorGrabacion` before `FlexGrid`. In `numberCellsTakeWhatTheirTypeHolds_data` I am reflowing the rows to the formatter's layout, and the rows I touch keep their values. The existing refused/mended/dropped rows should keep pinning down that the message names the column at Enter and that the cell ends with the expected text.